The named-entity table and the numeric-digit parsing in the entity decoder are not laid out the way the project's formatter now wants. Running the formatter on this file rewrites them, which adds unrelated noise to every change that touches the file and probably trips any format check. The file should be formatter-clean, with the entity table and the decoding behavior exactly as they are today.

The `kNamedEntities` array holds eighteen entries (amp, lt, gt, quot, apos, sol, colon, quest, equals, period, percnt, num, nbsp, lpar, rpar, comma, semi, bsol), three to a row. The nested conditional in `DecodeOneEntity` that picks `digit` (a hex value via `HexDigitValue`, a decimal value, or -1) has its first `?` and final `:` padded two columns right of the middle `?`. The formatter's current settings want different layouts: four table entries per row, which leaves a last row of two, and the conditional's first `?` and final `:` shifted two columns left. That probably comes from a column-limit or alignment setting in the shared formatter configuration. I'm adopting the formatter's output rather than hand-tweaking it or adding format-off markers, since either of those would drift again on the next run.

This is purely whitespace. I have to keep every entry's name, character and boolean flag, and their order, because lookup may depend on order. The `digit` expression must keep the same precedence: hex first, then decimal range check, then -1. The loop bound `p - digits_start < 8` stays untouched. I'll run the formatter over the whole file, and probably its neighbors, so no other spots disagree. No new test is needed. The existing entity-decoding tests, covering named, decimal and hex references, should pass unchanged, and the format check should report this file clean.